When the desktop notification service refuses this program's notifications, the user gets no explanation. We want the service's own error message kept and shown in the Settings panel, and cleared once the service accepts a notification again, for example after the user allows them. This needs a test.

The test listener, NotificationListener, starts the fake service with an argv made from ServiceOptions. Today that argv can only carry the --click and --markup flags. So a test cannot make the service answer with an error, and without that I cannot test how the notifier handles a refusal. I want the service to refuse only the first notification and then accept the next one. That way a single test can show the refusal being recorded and then cleared. A plain bool is not enough, because the test also has to check that the notifier reports the service's exact words. I make the option a string, where empty means no refusal, and pass it on as "--refuse-first" followed by its value.

The fake service program also has to accept this argument, print "refused", and answer with the given text as the error. That still needs doing. The test should pin down several things. Refusal is nullopt before any notification is sent. After the error, show returns false and the refusal holds the exact text. A later accepted notification resets refusal to nullopt. Having no service at all is not a refusal.